Several test sources no longer match the project's formatter style. The day-file test table has over-long lines and adjacent string literals sitting on one line, and other tests differ in include order, comment spacing and lambda wrapping. They should be reformatted so running the formatter leaves them untouched and later diffs stay about real changes.

The table of cases in DayFile.AValueCutInsideALetterLosesThatLetterWhole puts adjacent literals on one line, such as "\xC3\xA9" "x" and "\xE9" "xyz". The four-byte case is also longer than the other entries, probably past the column limit. The formatter, probably clang-format given the style, breaks adjacent literals onto their own lines and wraps long initializers, so every run rewrites the file. I want the file to match the formatter's output exactly, not a hand-tuned layout that the next run would undo. The split literals have to stay split. I won't merge them into one literal, even though that would look tidier. In the binary-garbage case in another test, "\x7F" is followed by "ELF", and E and F are hex digits, so merging would change the bytes. Keeping the separation everywhere preserves the exact values.

The other test files get the same pass: the includes sorted into one block, two spaces before trailing comments, and long lambdas passed to RunUnprivileged rewrapped. No behaviour changes, so no new test is needed. What has to hold is that every existing case still passes unchanged and that running the formatter on these files afterwards reports nothing to change.